When a session imports dossiers, the user database (ZelkinCUniv.mdb in the user folder) keeps growing because the space freed by the import is never reclaimed. Closing the main window after such a session should leave the database file compacted, so it stays small over time.

Today closing the main window saves the view, closes the open set (IsTDDOpen becomes false) and disconnects UnivConn, but nothing reclaims the dead pages an import leaves behind. The Access file keeps its size after rows are deleted or tables dropped, so every import session makes ZelkinCUniv.mdb bigger. Compacting only makes sense once the connection is closed, so it belongs in the close path, after UnivConn is disconnected. I gate it on ZKMainDef().IsTDDImported so ordinary sessions don't pay for a compact on every exit. The close code and whatever sets IsTDDImported during an import probably need changes as well.

In closeSavesViewAndClosesSet I build up waste on purpose: I create a scratch table, insert 200 rows of 500 characters, then drop the table. I record the file size, set IsTDDImported, close, and require the file to shrink by more than 50000 bytes. The existing checks still hold: no messages are raised, the set is closed and the connection is down.